Full-width plain readmem words need a regression check. These are words with anywhere from 1 to 17 hex digits, where the output width matches the digit count exactly. Converting them must reproduce every digit of every word, in order. Short words are a likely place for truncated or reordered digits.

The readmem parser copies each word's digits into the output. The test comment says short words are copied in two overlapping moves. With an overlapping copy, a mistake in the offsets can drop or duplicate digits only for certain lengths, and the existing split-anywhere test probably doesn't cover every word length at exactly full width. So I want a test that sweeps the digit count d from 1 through 17. For each d it writes 40 lines whose digits vary by line and position, using (line*7 + k*3) mod 16. That way a shifted or repeated digit shows up as a mismatch and can't hide behind a uniform pattern.

Each run converts with kConvert and -w 4*d, so the width equals the digits exactly. The check is that the tail of out.mem equals the input text. I compare only the suffix because the output may begin with a header or comment. The failure message carries d so a broken length is easy to spot. Whether 17 digits (68 bits) goes through the wide path without trouble is something the test will reveal.